The impostor looks far too full. Each of its quads shows a picture of the whole tree, so from any side the star of quads shows the tree several times over. We want each picture to show only the part of the tree near its quad. The atlas renderer must also be able to draw a tree without sky, ground or shadow, with alpha giving its outline, so the outlines can be checked.

Today RenderImpostorAtlas takes the model and its params and draws the full tree into every cell of the frame. That was tolerable with a few crossed quads. With the star now 16 upright quads, any view through it stacks many complete copies of the crown, and the result is much denser than the real tree. The fix belongs in what each cell is given to draw, not in how the quads are placed. The slicing that decides which leaves and tubes go to which view (ImpostorSlices) lives with the frame code. The atlas renderer should therefore take the full mesh as an argument and draw one slice per view, rather than build the whole tree from the model itself. I keep model and params because the lighting still follows the viewer's light for the tree.

To compare silhouettes I also want a StillFrame flag, scenery. When it is true the frame is drawn with sky, ground and shadow, as it is today. When it is false, only the tree is drawn, and alpha is 255 on the tree and 0 everywhere else. A test should check that that alpha mask is exact, with no sky or shadow bleeding into it. The callers of RenderImpostorAtlas have to pass the full mesh now. I still need to look at how each of them gets one.